Reading a large alignment file is slower than it needs to be. For every alignment read, the code looks it up in the set of wanted member numbers. The wanted lines should be captured in one pass that keeps pace with the reading, so that big inputs load quickly and give the same results.

Today readAlignments appends each alignment to plot.alignments and then calls wanted.find with the new count, so each alignment read costs a search of the wanted map. The alignments arrive numbered 1, 2, 3 in order. If MemberLines is an ordered map, which I still need to confirm, the wanted keys are ascending too. I can then hold one iterator into wanted, starting at begin. When its key equals plot.alignments.size(), I store the line and advance. This replaces a search per alignment with a single comparison, and it keeps the map rather than building a second structure.

The approach depends on every key being at least 1. A key of 0, or one that never comes up, would hold the cursor in place and block later matches, so I should check where the member numbers are made. Keys beyond the last alignment simply stay empty, as they do now. A test should ask for the first alignment, the last, some in between and one past the end. It should check that exactly those entries get their lines and the extra one stays empty.